There are two copies of the same small helper. It reads a JSON field as text: a string comes back as it is, an integer comes back as its decimal text, and anything else gives empty. The accounts client keeps a private copy for its own normalisation. The members service declares and defines a public copy that its callers use. If one copy drifts, the two layers will read IDs, roles and statuses differently. I want a single shared definition, owned by the accounts client and reused by members, so that both read account and membership fields the same way.

Right now the accounts client file has `text_of` in an anonymous namespace. It returns "" when the input is not an object or the key is missing. It returns the string when the value is a string, and it uses `std::to_string` on the `int64_t` when the value is an integer. Every other type gives "". `first_text`, `normalized_user`, `normalize_company` and `normalize_sign_in_answer` all go through it. The members service has `json_text` with exactly the same body. It is declared in the members header, and the comment there says "" comes back when the field is absent or is not text or an integer. So the two bodies are identical today, but nothing keeps them that way.

I'll keep the members name, `json_text`, because members code and possibly other callers already use it. The definition goes in the accounts client. It moves out of the anonymous namespace and sits right after it in the file, so it has external linkage. The accounts client header gets a declaration with a comment of the same meaning. The members header includes that client header and adds `using accounts::json_text;`, and the definition in the members source goes away. Any existing `members::json_text` call therefore still compiles unchanged. I considered the other direction, where accounts would include the members header. That looks wrong: members already depends on the accounts client, and the client is the lower layer. Keeping a private `text_of` as a thin alias would leave two names for one thing, so every use in the client file gets renamed to `json_text`.

Some edge cases need care. `first_text` calls the function before anything defined after the anonymous namespace. It compiles only because the header is probably included at the top of the client source, so the declaration is visible. I need to check that include. Behaviour must be exactly the same. Floating-point numbers and booleans still give "", and a missing key still gives "". `first_text` still trims only for its empty check, and it returns the untrimmed value. `normalize_company` still trims `data_location` itself. Nothing here changes the `super_admin` to `company_admin` mapping or the defaults "staff", "active" and "unselected".

There is more to check. The accounts client header must not end up including the members header, or there will be a cycle. No other translation unit should define its own `json_text` in `app::services::accounts` or in members, or the link will fail with duplicate symbols. Members code that calls the function unqualified inside `app::services::members` should now find it through the using-declaration. Argument-dependent lookup on `Json` won't find it in either namespace, so that declaration is what makes those calls work.

For tests, the existing members and sign-in tests should pass without change. That includes administrator checks and normalised user fields such as role and status. If I add a direct test, it should cover an integer `id` giving its decimal text as `account_id`, a string field coming back unchanged, a float or bool giving "", and a missing key or non-object input giving "".